The Format font command in the text window has no way to set the colour of the text. The font dialog offers family, size, style, underline and strike-out, but the user cannot see or change the colour of the selected text there. The dialog should show the selection's current colour and offer the standard named colours plus a custom colour. Choosing OK should apply the chosen colour together with the other font settings. Cancelling should leave both the colour and the font untouched. Text with no colour of its own should be shown in the window's normal text colour.

Today Format1Click reads the current character format, resolves its font against the document's default font, and passes that font to prompts().chooseFont. When the user confirms, it builds a QTextCharFormat from the font's family, size, weight, italic, underline and strike-out, and merges it into the current format. Colour plays no part anywhere in that path. The dialog never learns the colour, and the result cannot carry one back. That is the whole gap: the prompt interface moves a bare QFont, so there is nowhere to put a colour.

A QFont cannot hold a colour, and keeping the old call while adding a second colour prompt would mean two dialogs. So I'm replacing chooseFont with chooseTextFont, which takes a request object: font, colour, and the labels the colour part of the dialog needs. Those labels are the caption, the sixteen colour names, the text for a custom colour, and the text for "other colour". I'll fill them in a small helper, fontDialogTexts, that looks each key up in the word table. The table returns the key itself when it has no entry, so when the answer equals the key or is empty, the helper falls back to the German text. The names come as one string split on '|', which keeps them translatable as a single entry.

The preset colour needs care. If the current format's foreground brush is Qt::NoBrush, the text has no colour of its own and renders in the palette's QPalette::Text. In that case the dialog should show that palette colour, not an invalid or black colour. Otherwise it shows foreground().color(). On OK I set the foreground only when request.color is valid, so a dialog that hands back no colour doesn't paint the text. Merging through mergeCurrentCharFormat still also sets the insertion format, so an empty text window picks up the colour as well.

Cancel must stay a no-op for formatting. The existing cancel test only checked point size and the selection. I'm strengthening it: it first colours the whole text, then cancels, and then checks that every position keeps that colour. It also still checks that the selection collapses to the start. The no-selection branch still warns and selects everything before the dialog opens, so it colours the whole text.

The test double needs matching changes. The old fontAnswers list becomes textFontAnswers, holding optional pairs of font and colour, and it needs to record each request in textFontRequests so the tests can inspect what the dialog was shown. The existing font tests only need their answers changed to pairs with black. The real prompt implementation needs a colour picker added to the font dialog. standardTextColors() has to exist with the same count as the name list, and the test compares the two lengths.

The new tests should pin down several things. The dialog opens with the selection's colour preset. The name list has as many entries as standardTextColors(). The caption is non-empty. After OK, colour, underline, strike-out, italic and size land on the selected positions 2 and 3. The neighbours at 1 and 4 keep their previous colour and have no strike-out. A separate test on uncoloured text checks that the request shows edit.palette().color(QPalette::Text).